The dock shows no picture, or only the theme's executable icon, for applications whose desktop entry names no icon the themes have. It also shows none for running processes that have no entry. Many of these windows carry their own picture. The dock should use that picture, and should fall back to one consistent generic icon only when nothing else is available.

Today QtIcons::appIcon resolves the icon an entry declares. If that is null it quietly substitutes the theme's "application-x-executable", so callers cannot tell "the entry names nothing usable" apart from a real icon. That means nothing can try the window's own picture first. I'll make appIcon return null honestly and move the executable fallback into its own genericAppIcon. I'll also add runningAppIcon(pid), which builds a QIcon with every size the window system reports, so each view picks the nearest size. Window pixels come through an injected function because the header has no window-system code; without one, runningAppIcon returns null. The pixel-to-QImage conversion already exists in qIcon, so I'll share it.

Icons, SimIcons and the dock test double all gain the two methods. PinnedStore tries the entry's icon, then the windows of regular processes before the others, then the generic icon, and caches per pid for running apps. Tests should pin down that order and the rule that an empty picture list yields null.